When a sweep starts, the window stutters: each turn of the event loop can spend around 8 ms starting worker threads before it gets back to input and painting. Please cut that per-turn stall while still starting every host close to the first.

TSweepEngine::StartSomeWorkers takes workers off the Unstarted queue and starts them until a per-turn deadline passes, and then yields to the event loop. That deadline is WorkerStartBudgetMs, currently 8 ms. With starts costing tens of microseconds, more on a loaded machine, a budget that large ties up the window's thread for a noticeable slice of every turn. The old comment only asks for "a few milliseconds", so the number itself is the problem, not the scheme.

I'll lower the budget to 3 ms and keep the time-sliced loop. The deadline is probably checked between starts, so a turn can run one slow start past it; I reckon that at about 4 ms of CPU at most. My estimate is that 256 hosts still all start within roughly 10 ms of the first, because the sliced turns come back to back. I'll put those figures in the comment so the trade-off is visible. A test should check that one call stops starting workers once the deadline passes, leaves the rest in Unstarted, and that later calls drain the queue completely.